The build is noisy under clang. MainWindow implements CatalogueView and marks its three search-related overrides with "override". The members that the FOX declaration macro generates for the class cannot carry that keyword, so clang warns about inconsistent override markings. I want a clean build with the behaviour left unchanged.

MainWindow derives from both FXMainWindow and CatalogueView. It declares first_entry, show_entry and mark_entries with the override specifier because they implement CatalogueView. The class also uses the toolkit's declaration macro, and that macro probably expands into virtual members such as the metaclass accessors, which override base members without being marked. Clang's inconsistent-missing-override check fires when some overriders in a class are marked and others are not. I cannot edit the macro's output, so "all marked" is out of reach and "none marked" is the only consistent option. Suppressing the warning with a pragma around the class would also work, but that is noisier and compiler-specific.

So I drop override from the three declarations and add a comment next to them. The comment says these three implement CatalogueView and explains why they are not marked, so nobody adds the keyword back later. The signatures must still match CatalogueView exactly, including const on first_entry, because without override the compiler no longer catches a mismatch. Other classes using the macro together with override should probably get the same look. There is nothing new to test beyond a warning-free clang build and the existing search behaviour.